Fitness callbacks on the genetic algorithm and genetic programming components are hard to use today. Every handler receives an untyped sender pointer and a base-class individual pointer, so each one has to static_cast to the concrete individual type before it can read bits or a program tree. That cast is noisy and easy to get wrong. The handlers, the weighted-fitness handler included, should receive the component's own individual type directly.

Today the 6-multiplexer example registers its fitness handler with the signature (TObject*, TAxIndividual* Item, TGAFitness&). The handler casts Item to TAxGPIndividual<Variant>* and then runs Execute over all 64 input cases. The weighted-fitness handler does the same cast to read DNA()->Size() and adds that size, divided by 1e6, to Fitness() as a tie-break. The sender argument is never used. Elsewhere in the project the components are moving to handlers that take the concrete individual by reference. So I am changing this example to take TAxGPIndividual<Variant>& and to call Execute, Fitness and DNA on it directly. The logic of both handlers stays exactly the same.

Several other callers take the individual as a const reference. Here I keep a non-const reference. Execute on a Variant program with a mutable TContext may not be callable on a const individual, and I still need to check whether a const overload exists. A non-const reference should still bind if the setter's signature takes a mutable individual. The multiplexer result for a fixed seed must stay identical, and the existing test for RunMultiplexer(Seed) should pin that string down. Because the size is scaled by 1e6, a single wrong case still outweighs any program size under a million nodes, so ranking is unchanged.